While recording a macro, each recorded key or mouse event selects its new row in the action list. Today every such selection also scrolls the list to that row right away. Recording should select rows without scrolling each time, and scroll to the selection only once, later.

CListUI::SelectItem always calls EnsureVisible on the chosen index before it handles focus and sends the "itemselect" notify. MacroRecorder::Record selects the new row through SelectRow, and then calls ScrollToSelectionLater(kScrollDelayMs). So every recorded event scrolls at once and schedules a second scroll anyway. According to the header comment, the scroll means a layout, which is wasteful for many selections in a row. I could add another default parameter to SelectItem, but it is an override of a shared interface, and I would rather not touch that signature. Instead I am adding a member flag, m_bScrollToSelection, which is true by default. SelectItemInPlace clears the flag, calls SelectItem(index, false, false), and sets it back. It never takes focus or notifies.

The panel gets a SelectRowInPlace for the recorder to use in the kAppend, kAfter and kBefore cases. The failure path, where m_iCurSel becomes -1, runs before the scroll check, so it behaves the same as today. A journey test should record a key hold, a keypad key and a right click, then stop. It should check that the stop click is left out, that there are six events, and that the delay, types and buttons are what was recorded.